The timer members in the working-day, scheduler and clock code carry legacy names such as tmrFreeTask_, timCheck_ and Timer_LCD_. These names do not say what each timer is for. tmrFreeTask_ in WorkingDay is really the delay before advertising starts, but its name hides that. The member names should describe each timer's purpose. Behaviour and the timer names passed to the clock must stay exactly as they are.

In WorkingDay, the constructor creates a single-shot timer through parts.clock and stores it in tmrFreeTask_. Its timeout calls p_.advertising.startAfterDelay(). applyToday() starts it with p_.options.startDelay() * 1000, and advertisingDelayRunning() reports whether it is active. So it is the advertising delay, and nothing about "free task" shows up in how it is used. I'll rename the member to advertisingDelay_, which matches the existing query method. The same cleanup covers MediaScheduler, where the timers become schedulerTimer_ and nextTaskTimer_ and the slots become schedulerTick and nextTaskTick, and ClockTick, where the timer becomes secondTimer_.

The string handed to createSingleShot stays QStringLiteral("tmrFreeTask"). Likewise "timCheck", "tmrNextTask" and "Timer_LCD" stay unchanged in the other classes. The clock abstraction probably uses these strings to look up or fake timers, so renaming them could break test fakes or traces. That is why I'm changing only the C++ member names. The header declaring tmrFreeTask_ needs the same rename, and I still need to search for any other references. No behaviour changes, so existing tests should pass as they are. A test should still confirm that advertisingDelayRunning() is true right after applyToday() and false once the delay expires.